When volumes are mounted or unmounted while the program runs, the drive selector and folder panes behave badly. If the chosen volume goes, the folder list jumps back to the root volume's last folder, not to the nearest folder still there, which is what happens when a folder is removed. If a volume is mounted over the listed folder, the panes keep showing the covered rows. If the drop-down list is open when the mounts change, its rows are rebuilt under the user and the highlight is lost. Mount changes should be handled like folder removal, and an open list should stay as it is until it closes.

Today `FollowMounts` rereads the volumes and returns if nothing changed. Otherwise it swaps them in and checks whether `m_DriveLetter` is still among them. If it is, it only rebuilds the rows. If not, it sets the choice to "/", rebuilds, and calls `MoveToVolume`, so the folder list lands on the root volume's last folder. The folder list itself is never asked whether its own folder changed, so a mount over the listed folder leaves stale rows. `RebuildDrives` also ends with `SetDriveLetter`, which probably moves the linked folder list as well, and it runs even while the popup is open, clearing the rows the user is looking at.

I want the folder list to decide where it is, and the selector to follow it. The first thing `FollowMounts` does is ask the directory list to follow the disk at once, with no follow delay. That needs a `FollowNow` on the directory list and on the file list. The directory list's `FollowDisk` also has to treat "no longer at its path" as opening the folder now there, or the nearest parent that still exists. That covers both the unmount case and the mount-over case with one rule. After the swap, the choice becomes `VolumeOf` the list's folder path, or of the current directory when no list is linked. This drops the hard-coded "/" and `MoveToVolume`. `RebuildDrives` then picks the stored volume with `findData` and leaves the folder list alone, so a rebuild can no longer move the panes.

For the open popup I don't rebuild while `view()` is visible. I mark the rows stale and override `hidePopup` to rebuild once it closes. The test should pin down three things. With the list open, a new mount keeps the row count and the highlighted row, and closing the list adds the new row. After the stick is unmounted, the folder list sits at the stick's path, the nearest folder still there, and the choice is "/". A mount over the listed folder replaces its rows, and both the folder path and the drive follow it.